Several test files each carry their own copy of the code that turns a test telemetry frame into the upper-case hex text a SatNOGS export line holds. Keeping those copies in step is error-prone. The tests should share one definition from the common test-frame helpers.

Today at least four test sources each build the hex text themselves, all the same way. Two define a local hexOf, and two inline the loop inside satnogsLine and satnogsExport. Each copy walks frame.bytes and appends two digits from a "0123456789ABCDEF" table, high nibble first and then low nibble. Some copies declare the table static const, others static constexpr, and one declares it inside the loop body. The output is the same in every case, but a fix made in one copy would not reach the others.

I am placing a single hexText next to placeFrame in the shared test-frame helpers, declared in the header with a comment on the export format. That header already owns TelemetryFrame, so this is the natural home, rather than making one test file include another. Each caller then uses test::hexText in place of its copy. The output has to stay byte-identical, with upper-case letters and two characters per byte. The existing CSV and SatNOGS tests already check the result through substr lengths such as 543, so I don't need a new test for this.